The main window is hard to use from the keyboard, and what it shows can disagree with what it does. Undo and Redo have no Alt mnemonic, and their labels ignore an edit that has been typed but not yet stored. Ctrl+arrow in a grid moves the highlighted row away from the selection. Tab walks the rows of a grid instead of leaving it. A filter that matches nothing still previews, and still copies, a component the user cannot see. The search pane does not show the current component's description or keywords. Previews, labels and copies should always match the row the user sees.

The header today declares the menus but has no single place for shortcuts, mnemonics and the keys of the grids. The undo and redo actions exist, but nothing keeps their text in step with the history together with the editor's uncommitted text. I'm adding setUpKeyboard() for the keys and updateUndoActions() to refresh both labels. The second one is driven by the QUndoStack signals, the table's dataChange and afterEdit, and the editor's textChanged. Typing has to reach the editor binding first, so I connect these after it. The existing tests expect "Desfazer …", and they will need to expect "&Desfazer …" now that the mnemonic is there. I'm also adding m_deleteAction and m_findAction so setUpKeyboard can reach those actions after they are built.

For the search pane I'm adding m_searchDescription and showSearchDescription(). It shows the description and keywords only when the current row is visible through the filter model, and blank fields otherwise. For the same reason, redrawSearch and onCopy test modelRow(currentRow) >= 0. onFilter refreshes when that visibility flips, so the current row reappears once a filter shows it again.

Ctrl-arrows get fixed in a QTableView subclass that overrides selectionCommand, and Tab navigation is turned off on the grids. An empty edit library should clear the preview rather than redraw the last component.

Tests should pin down the mnemonic text, copying when the filter shows nothing, and a Ctrl-arrow move selecting the row it reaches.